The inquiry screen lets staff search the customer line tabs by vehicle number or name, but from there they cannot print a vehicle's service history (차량정비이력서); they have to leave the screen to get it. Please add an 이력서(&R) button on the customer tab only, not on the company tab, that works from the search text. If exactly one customer matches, print at once. If several match, let the user pick from the usual customer look-up. If none match, tell them "고객을 찾을 수 없습니다." This saves a detour at the counter when a customer asks for their car's record.

The inquiry screen's customer tab has a search box and a grid, and its condition building already refuses words that are too long. It has no history action of any kind. The vehicle history report is being built for the ledger printouts at the same time, behind a button and F11 there. I want the inquiry screen to drive that same report rather than lay out a second one. The screen should hold its own report runner and expose it as historyReport(), so a test can send it to a PDF file and read the pages back.

For finding the customer, I could put a small chooser of its own on the inquiry screen. But the shop already has a customer look-up dialog behind the dialogs hook that tests can answer. Reusing it keeps one way of choosing among several matches. So printHistory(tab) resolves the search text to a customer. One match prints straight away. Several matches go to the look-up with the search text as its query. No match shows the not-found message and returns false, so the caller and the test can tell a real print from a refusal. The button is created only for the customer tab; the company lines tab has nothing to print a vehicle history for.

The edge cases are the ambiguous and empty results. "56" appears in every fixture vehicle number, so that case has to reach the look-up exactly once and must not print the first row. If the look-up is cancelled, nothing should print. I still need to check how the ledger side passes the vehicle to the report, so that the request carries 차량번호 the same way from both screens.

The test should pin down several things. The button exists on the customer tab and not on the company tab. "3456" yields a PDF with 서울12가3456, 김철수 and their three parts, and without 이영희's 타이어. "56" asks the look-up once with text "56", and the chosen park customer's 부산56다7890 ends up in the request. "9999" returns false with the exact message.